The Sentinel test drives its first failover with SENTINEL FAILOVER, so the sentinels always name the new primary before the clients look. It never covers a primary demoted under live connections while the sentinel still names it. There, writes are refused with READONLY, the clients have nowhere better to go, and they must hold what they send until that server is primary again. I want a test for that case, followed by a real failover when the primary dies, with no message lost or repeated. The cluster and Sentinel tests also repeat the same room-and-players setup, which should be shared.

Today the Sentinel test asks the sentinel for a failover, waits for a new primary and for the old one to report role:slave, and then kills the second primary and expects the first back. In that path a READONLY reply always meets a sentinel that already names someone else, so a client that reconnects on READONLY finds the new primary at once. The harder case goes untested. A primary can be turned into a replica by hand, or by anything outside Sentinel, while the sentinel's answer still points at it. The client gets READONLY, asks the sentinel, is sent back to the same server, and must neither spin nor drop the messages it queued.

To reproduce that I will swap the roles myself with REPLICAOF. First the replica becomes primary and the old primary follows it, with no sentinel involvement and no connections closed. I send a few rounds and expect both sides to go not-up, since their writes are refused. Then I put the roles back and send a couple more rounds. I expect everything, including what was sent while they were down, to arrive exactly once. I keep pointers to both servers before the swap, because group.Primary() and group.Replica() probably follow the sentinel's view or the roles, and that view is exactly what I am disturbing.

Before killing the primary I want the replica's link really back up. So I wait for master_link_status:up in its replication info and then for the replica's HLEN to match. Otherwise the promoted server could lack the latest messages and the test would fail for the wrong reason. After stopping the first server I exchange messages through the outage, wait for a new primary, and exchange again. Then I expect the other server to be primary and to hold every field. Drops should now be at least 2 on each side, probably one from the demotion and one from the death, where the old test asked for at least 1.

Both tests build a room name from a MemoryDatabase key, make a creator and a joiner Side on their own clients, write the room's Live node, and wait for the joiner's first live event. The message-count check for the room's hash is also repeated. I will pull that into one struct holding the queue, the room, its key and both sides. It gets methods to open the room, run exchange rounds, wait for full delivery, and give the expected field count: every message plus the room and its version. The free function that waits for delivery moves into the struct. The sides become unique_ptrs, because they need settings and the queue at construction and the struct owns the queue.

The cluster test keeps what it checks. The key lands on the new owner, the old owner counts zero keys in the slot, there are no drops, and HLEN is right. Its exchange pause becomes the shared 0.02 instead of 0.03. Its combined wait for delivery and the second live event splits into the shared delivery check followed by a separate wait for liveEvents to reach 2. After that a short pump confirms the count stays at 2.

The new test has to pin down three things. The clients actually go down on READONLY. Nothing sent during the demotion is lost or repeated once the original primary returns. A later real failover is still followed. Elsewhere, the log message for a bad server setting is being reworded so that plain redis:// leads and the cluster and Sentinel forms follow in parentheses. That needs no test change here.